Sizing a sheet with Ctrl+D has no end-to-end check that it agrees with the main window. Someone who builds a two-pipe system in the empty sheet from the keyboard (supply main, risers, radiators, their returns and the return main), then presses Ctrl+D, should get a log row for every pipe that matches what the main window logs when that pipe's summed load is typed there and the recommended (推荐) pipe is taken. The conformance scenarios need to cover this whole keyboard path, so the two ways of sizing cannot quietly drift apart.

The conformance scenarios already cover sheet work such as automatic sizing on small tables; one ends with "自动选管径：2 个管段，2 个改了管径。". None of them builds a whole system in an empty sheet by keystrokes and then checks each logged row against the main window's own sizing for the same load. The network test in the other file checks that choose_pipes picks the same dn as main_window_sizing for each carried load, but that runs in the library, not through keys, dialogs and the log. I want a scenario that runs the real path.

The expected log should not be a block of hard-coded bytes. If I wrote the rows out by hand, the scenario would pin today's numbers and say nothing about agreement. So I want a helper, recommended_row, that builds a design_state on worked_pipes(), calls enter_load with the load text, asks preview_table for the list, finds the entry marked PreviewMark::suggested and calls size_pipe with that pipe. It then returns row_bytes of q_user, q_design, g_design, dn, v and r. That way the expected row is what the main window produces, by construction. If the preview is empty or nothing is marked suggested, the helper returns an unsized row and the scenario fails, which is the right outcome. The loop stays within pipe_rows and checks each optional before using it.

The keystrokes also belong in a helper, two_pipe_system_typed, driven by a small table of (上游, 用户负荷) pairs. Ten rows: main 1 with no upstream, risers 2 and 3 under 1, radiators 4 to 7 under 2 and 3 with loads 1500, 2000, 1200 and 1800, the returns 8 and 9 taking "4 5" and "6 7", and the return main taking "8 9". The sequence opens the sheet with a click on cmdsheet, adds a row with Ctrl+Enter, then Home and Right to reach the upstream cell. Each row types the upstream if there is one, presses Tab, and types the load if there is one. Between rows it presses Ctrl+Enter for a new row and Shift+Tab back to the upstream column. The last row gets a plain Enter, then Ctrl+D. Empty strings skip typing, so a main with no upstream or a pipe with no load is still just a Tab.

From the topology, the summed loads are 6500 for the supply main, 3500 and 3000 for the risers, the four radiator loads, then 3500, 3000 and 6500 for the returns, in row order after the header. The log should be header_bytes() followed by those ten recommended rows.

Beyond the log, the scenario checks a few cells. Row 0's load column reads "7800", row 7's upstream reads "4 5", and row 9's loops column reads "4 5 6 7", which shows the return main carries all four radiators. The cursor should end on row 9 in the consumer column. The status should be "自动选管径：10 个管段，10 个改了管径。", with noted set.

This needs two new includes, design_steps.h for design_state, enter_load and size_pipe, and pipe_preview.h for preview_table and PreviewMark. The new scenario goes in conformance_scenarios next to the existing sizing ones. Its name says what it pins: a two-pipe system typed into the sheet logs what the main window would. The test pins agreement row by row, the loop list on the return main, and the final count in the message.